The mapping from a DataTable value to its database table name ("materialy", "teplota", "rovnice", "ppol", "ppn") is written out more than once, including in a test. I want one shared definition that every place uses, so a renamed or added table can't leave the copies disagreeing.

This file has a private tableName(DataTable) that switches over the five tables and returns the names as QStringLiteral. The data-fields test has its own copy built from plain string literals. A renamed table or a sixth enum value would have to be fixed in each copy, and missing one would fail quietly. The data-fields module already describes the tables through fieldsIn(DataTable). So the mapping belongs there, declared in its header next to fieldsIn and groupCaption, with the same switch and the same empty-string fallback. Then this file drops its copy and uses the shared one, and so does the test. I need to check that this file includes the data-fields header and that nothing else here defines a tableName that would now be ambiguous.

In the same tidy-up, writeTexts is duplicated in the project code and in the CLI header. It can move into the JsonWriter header, which then needs QString and array included. The forward and backward file-output code in the CLI can move into small helpers. None of this should change any output. A test should check that tableName returns exactly the five expected strings, one per enum value, so the shared definition is covered where the test's private copy used to be.